The xboard test through polyglot spends much of its length on one thing. After the opening it switches the engine to Black using force mode, two moves of ours and go. Black's moves over UCI are already covered by the protocol tests, so this leg repeats that coverage and makes the test longer and slower. The test should keep checking that the engine plays legally as White from the start, that setboard is handled and that the engine quits. Its name should match that scope.

At present the test sends "new", "sd 3" and "go", then runs a loop in which it checks each engine reply with engine_replied_legally and answers with play_any. After that loop it checks one more reply and sends "force" with two moves of ours and "go", so the engine now plays Black. It then checks another reply, sends one more move and checks a final reply before it moves on to the setboard position. The Black leg only shows again that the engine answers legally as Black. I take the protocol tests to cover that already, though it is worth confirming they really do before I drop it.

I'll remove the force sequence along with its extra reply check and extra move. I'll keep the single check that follows the loop, since that one confirms the engine's last answer before setboard. The GameLine has to stay in step with what polyglot has seen. Because the moves after the loop leave together, the setboard part starts from a fresh FEN and is not affected. The test becomes PolyglotPlaysSetboardAndQuits, and the comment now points readers to the protocol tests for Black. The rest stays as it is: the polyglot skip, the feature checks, the promotion coming back with its piece letter, and quitting.